Several parts of pairing a new round (the excluded pairs, who moves first, and the table assignment) each go back to the whole pair list and walk its records separately. The move-order balances are even rebuilt twice per round. The past pairs should be read once when a round starts and shared by every helper. The results must stay the same: the same exclusions, the same move-order balances, and the same table-use counts.

At present TTableAssignment takes the TListView of pairs and keeps a TPairsByPlayer index of TPair pointers. ForEachUse visits every pair of Brik1, then every pair of Brik2 that does not contain Brik1. That check is a Contains helper comparing CatalogNumber on both sides of the pair. TMoveOrder and TExclusionList also each iterate TRecords<TPair> over the list. TPairMaker builds a TMoveOrder in AddForcedPairs and again in Search. I will have all three take the round's history of past pairs instead. TPairMaker fills that history once in Start, creates the move order lazily on first use, and reuses it.

For the table assignment, the history carries only numbers, so there are no TPair objects to test against. I will index each player's uses by start number, storing the table and the other player's number. When walking Brik2's uses, I skip any whose other player is Brik1, and skip everything if Brik2 has Brik1's own number. That keeps the rule that a pair containing both players counts once. A pair whose two players share a number is stored only once. A null Brik1 means all of Brik2's uses count, and a null player has no uses. The place that constructs TTableAssignment probably has to pass the shared history too; that still needs a look. Tests should pin down these cases: GetUsedTable for a pair holding both players, for a same-number pair, and for null players. They should also check that AssignTables builds the same costs as before.